The app's light or dark look ignores what the desktop asks for. Today the theme only looks at the application palette, unless SELVOR_APPEARANCE=light|dark forces one look. On desktops where the user sets a dark (or light) preference but the palette does not follow it, the app comes up in the wrong look. It also does not change when the user flips the setting.

The theme should follow the desktop's colour-scheme preference, and change live when it changes. The palette should decide only where the desktop states no preference. SELVOR_APPEARANCE should still override everything.

Right now `Theme` works out `m_dark` in two places, the constructor and `updateDark()`, with the same expression. The look is dark if the appearance is `Dark`, or if it is `System` and `systemPaletteIsDark()` is true. The palette is the only signal for `System`. The colour-scheme preference the desktop publishes through the portal, the `PortalColorScheme::Scheme` values preferDark, preferLight and noPreference, never reaches the theme. So a user whose desktop prefers dark can still get a light window.

I'll give the theme a stored desktop scheme, defaulting to `noPreference`, and a public `setDesktopScheme()`. The theme itself stays free of D-Bus, and tests can drive it directly. The order of precedence goes into one place, `wantsDark()`. A pinned appearance decides first. Then a desktop scheme other than `noPreference` decides. Only then does the palette. The constructor and `updateDark()` both call it, so the duplicated expression goes away and the two cannot drift apart. `setDesktopScheme()` returns early when the scheme is unchanged, and otherwise runs `updateDark()`. That function only acts when the result differs, so a redundant preference causes no needless recolouring. The header comments on the class and on `Appearance::System` need rewording to match. Something still has to feed the portal's value and its change signal into the theme; that wiring needs a look.

There are edge cases to keep straight. The environment value is matched case-sensitively: "Dark" and unknown strings such as "other" fall back to `System`, and so do an empty string or an unset variable. A forced look must beat a contrary desktop preference, and a contrary palette too. With no desktop preference, the palette has to work exactly as before, including its live updates through the event filter.

The old test for environment forcing becomes a table. Each row sets the environment value, the desktop scheme and a dark or light palette, then checks `dark()`. The rows cover forced dark against a light preference, and forced light against a dark preference with a dark palette. They also cover mixed-case and unknown values, where the palette decides, and each desktop preference overriding an opposing palette. One more row checks `noPreference` falling back to a light palette. A second test checks the live behaviour. Setting preferDark turns the theme dark and changes an adaptive colour such as `appBackground()`. Going back to noPreference with a light palette returns the light look. `appearanceChanged` fires exactly twice.